Converting screen regions between screen pixels and device pixels is written out by hand in more than one place. The window-listing code divides by the primary screen's ratio, and the overlay's update code multiplies by the widget's ratio. These copies can drift apart. The conversion, including how partial pixels round outward, should be defined once in the screen module and shared by both.

Right now ShownOnX takes the device-pixel region from windowstack::Showing. It reads devicePixelRatio from QGuiApplication::primaryScreen(), falling back to 1.0 when there is no screen. When the ratio is not 1.0 it divides every rectangle and grows it to whole pixels with toAlignedRect. OverlayMBS::UpdateNow does the reverse with widget_->devicePixelRatioF() before calling compositedscreen::WaitUntilDrawn. I want both conversions in the screen header, taking the region and the ratio, and documented as growing each rectangle to the whole pixels it touches. The screen header also needs to include QRegion.

For the ratio here I plan to use screen::MainScaleFactor() rather than asking QScreen again, so this file no longer includes QScreen. I still need to check that MainScaleFactor gives the same value as the primary screen's ratio and has a sensible fallback when no screen exists. The old early return at a ratio of exactly 1.0 goes away, so at that ratio FromDevicePixels should return the region unchanged. A test should pin down round trips at ratios 1, 1.5 and 2, and check that odd-sized rectangles round outward and never shrink.